The test harness for the UI still speaks in the GUI's old names: the window classes TForm1 and TForm3 and an "app/" include path. The GUI layer now lives in a gui directory, and its classes and controls carry descriptive names. The harness and the tests that use it need to follow suit so they build against that code and read in the new vocabulary. What the harness does must stay the same.

The harness header pulls in "app/Application.h" and forward-declares TForm1 and TForm3. Its Ui struct owns the main window as a unique_ptr<TForm1> and the report dialog as a unique_ptr<TForm3>. The answer callback, the static press helper and both drop overloads all take those types. Since the GUI now uses MainWindow and ReportDialog under a gui directory, I move the include to "gui/Application.h", change the forward declarations, and switch every signature to the new types. Keeping the forward declarations rather than including the full headers keeps the header light. The fields form and dialog and the helper names stay as they are, so each test only has to change the types and control names it touches.

The harness source has to change with the header. It includes the new headers, and showModal reads reportArea and okButton where it used suiMemo1 and OKBtn. press looks the button up by object name through findChild, so the string passed to it becomes "okButton". That only works if the dialog's objectName values were renamed as well, which I still need to check.

The tests change from BitBtnN and suiImageButtonN to the descriptive members. Some of these now sit under startPanel, so those tests include "gui/StartPage.h". The data-driven preset rows pass button names as strings, which again relies on the object names. I don't add new tests. The existing suites, which still expect the same enabled states and report lines, show whether the rename changed any behaviour.